Choosing an Aim item repaints whichever window happens to be registered as the global sky window, not the window the command came from. With several sky windows, or with none registered, the wrong view redraws or none does. The Aim command should act on its own window's document and repaint that window. A window without a document should do nothing.

Today AimCommand takes a CLumoDoc, toggles m_pAim between the named body and nullptr, and repaints through g_pSkyWnd when it is set. CLumoWnd sets that global in OnCreate and clears it in OnDestroy and in its destructor, so the repaint goes to whichever window was created last, not to the caller. The fix is to pass the CLumoWnd itself, take the document from wnd.m_pDoc, and call wnd.Redraw(). I could keep passing the document and look up its window, but SeekCommand already takes a window, and holding the window gives me both objects. The global then has no readers here and can go, which removes the registration code in the window class.

If m_pDoc is null, I return without touching anything. The header comment needs rewriting to say this. Callers of AimCommand need updating, probably the menu handlers. The test should call AimCommand with the window and check that each call presents once: five calls, presents + 5. It should also stop asserting that the global equals the window.